Dates only round-trip through the backend's date text when they fall in the years 0000 to 9999. A date outside that range is written as text that no reader accepts, so a bad value goes out instead of failing locally. Every year from 0000 to 9999 should format and parse back to the exact millisecond. Any date outside that range should be refused with BKInvalidArgumentException and the message "Date out of range (years 0000 to 9999): <n> ms since 1970".

FormatDate floors the date to milliseconds, splits it into days and the milliseconds of the day, and prints the year with no check. A year of 10000 or later, or one before 0000, comes out in a form that ParseDate rejects. The expected results for "10000-01-01…" and "-001-01-01…" confirm that parsing refuses both. The tests also name the first and last days a nanosecond clock can hold (1677 and 2262). I read that as the date type probably counting whole milliseconds now, so the floor in FormatDate does nothing. ParseDate can then build BKDate straight from the composed time instead of casting it. I still need to check that the type's duration really is milliseconds.

I refuse out-of-range dates instead of clamping them or logging and carrying on, because clamping would quietly change the user's data. The check goes in FormatDate, before any arithmetic, so the precise and imprecise formats and encodeObject all fail the same way. That check also keeps extreme durations away from the floor/ymd math. The range is inclusive at the first instant of year 0 and exclusive at the first instant of year 10000. The message prints the count cast to long long, and the header comment needs the same wording.

Tests should pin down:
- round trips through JSON for year 0, a leap day in 1600, the nanosecond-clock edges, the epoch and 9999-12-31T23:59:59.999;
- refusal, with the exact message, for year 10000, one millisecond before year 0, and the duration's min and max, in both formats and through encodeObject;
- parse failure for a five-digit year and a negative year.